The command-line plug-in host can only load VST 2 effect libraries. Users who have VST3 bundles or CLAP plug-ins cannot run them through the same commands (info, processing, rendering) at all. We want the host to accept a `.vst3` bundle or file and a `.clap` file as well, picking the format from the path. For files that hold several plug-ins, the user should be able to choose which one. Users should also be able to load and save a plug-in's state and apply a factory preset by name, so that settings can be reproduced across runs and formats.

Today this header describes one thing: a VST 2 instance driven through its AEffect record. PluginLibrary loads a library and finds the entry point. Plugin owns that library, an AEffect pointer, a resumed flag and a map of host requests counted by opcode. Every query (numParams, numInputs, parameterName and so on) reads the record or goes through dispatch with an eff opcode. The exported hostCallback and hostOpcodeName tie the public interface to VST 2. The commands include this header, so they can only ever see a VST 2 effect.

To add VST3 and CLAP, the commands need a format-neutral instance. I am turning Plugin into an abstract base. It keeps the path and the checked setParameter and setProgram, which validate the index and range and then call the protected virtuals setParameterValue and selectProgram. Each backend (vst2_plugin, vst3_plugin, clap_plugin) supplies the rest. I could have kept the VST 2 class and added separate classes for the others with the commands branching on format. That would copy every command's logic three times, so a virtual interface with openPlugin as the one factory is cleaner. openPlugin chooses the backend through formatOfPath: `.vst3` as a folder or file means VST3, `.clap` means CLAP, and anything else is VST 2, which keeps existing invocations working. The library loader becomes a generic SharedLibrary that hands out symbols by name. VST3 needs its own factory entry and CLAP needs clap_entry, so one fixed entry-point lookup no longer fits. The hostCallback, the opcode names and the request map all move into the VST 2 backend. The commands that print requests or the entry name will need a look, since those are VST 2 only now.

Semantics differ across formats, so I document them. parameter returns double, normalized 0..1 for VST3 and CLAP. A parameter set on VST3 or CLAP reaches the plug-in with the next processed block, not immediately. Accumulating mode is VST 2 only. numPrograms defaults to zero, so setProgram's check rejects any program on formats without programs. effectName gives the name presets are looked up by: the effect or product name for VST 2, the class name for VST3, the plug-in name for CLAP.

State comes in as saveState and loadState on the base. The default implementations throw HostError for a format without state, and loadState also throws when the plug-in refuses the data. In the settings code, applySettings loads the state file first, then the preset, the program and the parameters, and saves the state last. That way the saved file reflects every value that was set. A preset index beyond numParams is an error naming the index. OpenOptions carries the sample rate, the block size and pluginId, which selects a VST3 class by 32 hex digits or by name, or a CLAP id. An empty pluginId means the first audio effect. oneLine and equalIgnoringCase move out of the anonymous namespace into this header because the backends and the preset lookup use them.

The edge cases are these. A `.vst3` path can be a directory, so formatOfPath must check the extension, not whether the path is a regular file. The extension match should probably ignore case. A multi-class file with an unknown id has to give a clear HostError. The destructor order must stop processing before releasing, and release before unloading the library.

Tests should pin down formatOfPath for each extension and the fallback. They should check setParameter rejecting an out-of-range index or value on every backend, and setProgram rejecting a program on a format with none. They should check that saveState and loadState round-trip, and that the base class throws for a format without state. Finally, a preset lookup with an unknown name should list the names the effect does have.